Clearing a route with "Zrušení nadef. cesty" keeps the description, track, expansion relays and similar fields. An inactive route can still carry these settings unseen, and a new definition in its slot inherits them. Users need a way to wipe a route back to its start-up state and a way to spot inactive routes that still hold leftovers.

Today clearRoute(store, n) zeroes fromButton, toButton and the point positions and leaves the rest of the record alone, so the description, track number, ext relays and the rest survive. That is deliberate, because modellers reuse those fields. The cost is that an inactive route can hold settings nobody sees. I am adding an optional wholeDefinition flag that defaults to false, so existing callers behave as before. When it is set, the record is overwritten with emptyRoute(), which is a default Tcesta_REC whose followingSignal is kAlwaysStop, the start-up state. Then the table is packed as it is on the normal path. The bounds check runs first, so an out-of-range n still changes nothing.

The grid also needs a test for hidden settings. A route is hidden-settings only if fromButton or toButton is 0. I copy the record, clear its description and compare the copy against emptyRoute(). A description alone therefore doesn't count, but a lone button or a following signal of kNothing does. The main window's clear dialog gets a checkbox, and the grid shades those rows. Tests should pin the cases just listed, and they should check that after a whole clear both the store and the decoded image equal emptyRoute().